The progress line on standard error is wiped before every file, even when standard output goes to a file or a pipe and nothing else will be written to the terminal. With many quick files, the line flickers or is hardly ever visible. It should stay up in that case. It should still be cleared before records or patch messages when they land on the same terminal, and before any error message, so errors always start on a clean line. A patch failure that happens before writing should also be reported under -q. Squeezing a path into a very narrow line should never split a UTF-8 character.

Right now the walk callbacks in Report and Patch call HideProgress(progress) at the top of every file. StepProgress then redraws the line only after the first second and at most every 100 ms. So between redraws the line is usually off the screen. That is only useful when standard output shares the terminal. When the records go to a file, clearing the line protects nothing. The clearing is also what keeps error messages from ReportUnreadable, SayNoWavFiles and the patch Tell from being printed on top of the line. If I only stop clearing per file, those errors will start mid-line.

My plan is to clear per file only where it matters. StartProgress will also note whether OutputStream() is a terminal. Report clears before a record when that holds and records are being written. Patch clears when it holds and -q is not set. Errors need to clear the line themselves. They are printed from functions that never see the Progress object, so passing it down through every call is awkward. There is only one screen and one line, so I'll move the column count out of the struct into a file-level count. HideProgress will take no argument. A small TellError will clear the line and then print the message. The error paths in the report code and the patch Tell will call it. The final HideProgress before the summary stays unconditional.

The patch Tell currently returns early under -q, which swallows a failure that happens before writing. I'll let that case through, since an error should be reported regardless. StepProgress keeps its own check on progress.On, so nothing is drawn under -q or when standard error is not a terminal.

In ProgressLine, the loop that cuts the path from the front has a flaw. When room is 0, it stops as soon as it reaches a start byte, so a path ending in a multi-byte character leaves stray continuation bytes after the "...". The cleaner form steps back while kept is below room and counts each start byte it passes. Then it always stops on a character boundary, and with room 0 it keeps nothing. A test should pin ProgressLine directly: a path that fits whole; an ASCII cut; two-byte characters at widths where one and where three of them still fit; an escaped control character; and a width too small for anything past the "...".